Footnotes don't come out in PDF publications. A topic that calls notes with markers like <<$n1>> should show each call numbered in the text, using Arabic or Roman numerals per the project's note settings. When the project is set to list notes at the end of topics, the notes should follow that topic's text, titled and in call order. After the run, the author's current topic must be what it was before.

Today the PDF topic renderer reads a topic's markup and appends only the page-bottom mark <<BPG()>> before laying it out. Nothing tells the project which topic is being rendered, so the project's CurrentTopic is never set to it and that topic's footnotes are never read. Note references therefore have nothing to number from, and no notes list follows the text. I want the source to get a hook, BeginTopic, that the renderer calls just before SetText. It sets CurrentTopic to the topic being rendered and calls ReadTopicFootnotes. It also keeps the author's original CurrentTopic on the first call, so that an empty title puts it back. PublishPdfRun calls it with an empty title just before EndPublication, inside the existing try block.

I also want a NotesComponent, appended after <<BPG()>>. It returns the REF(notes.spr...) component built from ProjectWindow().Footnotes. That component carries the note id and a title, which is translated when an active language is set. It returns nothing when AutoNote is off. Both hooks stay virtual so other sources can override them. Both return early when no project is open.

A test should publish a topic with two calls three ways: listed, listed with Roman numerals, and not listed. It should check that the calls show as [1]/[2] or [I]/[II] in the text. When notes are listed, it should check that the title and the notes follow the text in order. Since each topic change rewrites CurrentTopic, the test should probably also confirm that CurrentTopic is restored afterwards.